Saving a borehole currently fails whenever its files hold sections this version does not fully understand, for example cone penetration tests, unknown method codes or samples. The error says the borehole "holds N section(s) this version cannot write back; not saved". Such boreholes should save without losing anything, including a cone test's presentation file if one exists beside the sounding file.

Right now `MayWriteBack` refuses any borehole with `m_skippedSections > 0`. The reader used to skip unknown method codes and CPT header sections and count them in that field. With the library now keeping such sections as read (`m_unknownSections`), reading CPT blocks and samples, and writing all of these back in `WriteSounding`, that refusal has no reason to stay. I drop it. The `m_droppedContent` check still refuses to save unless `force` is set, and CPT presentation losses now count there too.

One catch is the cone test's presentation file. The library writes it only when `presentation.andrad` is set, meaning the host changed it. A save here rewrites every file the borehole has, so I mark it changed before `Uppdat` whenever `snd->cpt` exists and the file named by `CBorviCptPresentation::FileName` from the sounding path is on disk. This keeps it consistent with the other rewritten files. I only set it when the file exists, so a save does not create a presentation file that was never there. That needs the cpt and files headers.

A test should save a borehole that holds an unknown section, a CPT block and samples. It should check that the save succeeds, the sections come back unchanged, and an existing presentation file is rewritten while a missing one is not created.